The "add files" dialog only lets users pick files whose extensions are in the supported catalogue. A file with another extension, such as an .ogv clip the converter can actually read, cannot be chosen at all. Users should be able to pick any file. Readable ones get a normal row. Unreadable ones get an Error row that explains why, not just a bare "Error".

Right now BackgroundThread1Start builds the dialog filter straight from ToQtFilter(InputFilter()). The dialog therefore hides everything outside the catalogue's extension groups, even files the prober would handle. In AddFileRow, a failed ProbeFile sets colProgress to "Error" and gives no explanation. I want to keep the catalogue groups so "All Supported Files" stays the first and default group, and put "All Files (*)" last. I'll move that into a free function, OpenDialogFilter, declared in the header so a test can check the group order directly. That is better than dropping the filter entirely. With the filter open, more inputs will fail to probe, so the Error cell needs a tooltip. It should show details.Reason when that is set, and otherwise a generic sentence saying the file could not be read as video or audio.

The test should pick a mix of files. The first is an AVI copied to .ogv, which should probe fine and show 320x240. The others are a non-media file, a FIFO named .mp4 whose reason should begin "not a regular file", and a missing path. Every pick must get its own row, and every error row needs a non-empty tooltip. Whether ProbeFile fills Reason for each of these cases still needs checking.